When a crime file's MaxWantedLevel line is refused or cut down, the log names a maximum "used" at once. A later line can still change the maximum, so the log can state the wrong value. It should report the maximum the game actually plays by.

Today `ReadMaxWantedLevel` logs a line that is too large as "too large, N used". `RefuseMaxWantedLevel` sets the fallback straight away when no maximum holds yet, then logs "refused, N used". Both messages are written in the middle of `ReadCrimeFile`. A file such as "MaxWantedLevel 1e30" followed by "MaxWantedLevel 8" ends up playing by 8, yet the log says 16777216 was used. Setting the fallback early also means the end-of-file "No MaxWantedLevel" message never appears after a refusal, even when no valid line exists.

I plan to have `ReadMaxWantedLevel` return false when it refuses or cuts down a line. It will log only the fault, without setting any fallback. `ReadCrimeFile` tracks whether any line was seen and whether any was noted, then passes both to a single end-of-read step, `LogMaximumUsed`. That step logs "MaxWantedLevel N used from" the file only when something was noted. With no valid maximum it sets the fallback and, if any line was read, says "No valid MaxWantedLevel in" the file, as opposed to "No MaxWantedLevel in" it. A clean file stays silent. The tests should check each log line in order, including a too-large line followed by a valid one.